The test suite cannot run zelk when it is cross-built for another CPU. The terminal test still execs the built binary directly, with argv[0] "zelk" and "-p". It should start zelk the same way the other tests do, through the configured emulator such as qemu-user when one is set and natively otherwise, so the terminal tests also pass on a cross build.

The terminal test's start() forks and calls execve on ZELK_BINARY with a fixed argv of "zelk" and "-p" and an empty environment. On a cross build that exec fails, because the host cannot run the target binary. The run_zelk helper now goes through the emulator, and its header exposes zelk_command, which returns the words that start zelk with given arguments. The first word is the file to exec: either the binary itself or the emulator named by path, since the environment is empty and nothing can be found on a PATH. I reuse zelk_command rather than copying the emulator logic here. That keeps the ZELK_EMULATOR_ARGV0 handling in one place.

The argv array has to be built from command[1] onward, because command[0] is only the exec path. It then needs a trailing nullptr. The vector of strings must outlive the fork so that the c_str pointers stay valid. In the native case, argv stays exactly "zelk -p", as before. A cross-configured run should check that this test reaches the terminal output rather than exiting with 127.